The run odds report the chance of reaching the target, the expected number of spins and the expected final balance, but not how much money is expected to be wagered over a run. Both the simulated-run odds and the live-run odds should also report the expected total stake placed. Each stake counts at its full amount times the chance of placing it, and a stake refunded on zero still counts as placed. Every way of computing the odds must give this figure consistently, and a run with no spins reports zero. This matters for judging a plan's exposure, not just its outcome.

Today Totals in this file keeps three sums: success_, spins_ and balance_sum_. odds() packs them into a SimulatedRunOdds. Spins arrive through spin(reach), where reach is the chance of making that spin. Nothing records the size of the bet made on each spin, so the expected amount wagered cannot be recovered afterwards. Paths that merge on a balance forget their own history, and the totals only see chances, not stakes.

The fix I want is a fourth sum, staked_, filled the same way spins are: wherever a spin is counted with some chance, the stake times that chance is added too. Totals gets a placed(amount) that takes the already weighted amount. reset() zeroes staked_ alongside the rest, and odds() passes it as the new last field of SimulatedRunOdds. The per-balance replay adds reach times the stake's double at each rung. no_spin returns 0.0 for it. The live walks get a matching placed(weight, stake) on their own Totals, which feeds expected_staked.

The fast paths are the harder part. They do not step through each rung of a losing streak. They take a whole climb at once using the q**k chances and their sums from Chances. For these I want a cached prefix sum over rungs: the sum of q**k times stake k for k below n. That is the expected stake placed by a balance that loses n times in a row. I am putting it on Stakes as placed(n, chances), memoised in a placed_ vector that starts at {0.0} and is cleared back to that in reset(). Because it takes a Chances&, Stakes has to move below Chances in the file. I am not changing its behaviour otherwise. The alternative of summing stakes inside each climb would redo the same series for every balance. The cache makes each new rung cost one multiply-add. Its doc notes that the climb has already read rung n, so operator[] computes nothing new here. The callers that use placed() on the fast paths still need writing or checking. They probably multiply it by the balance's weight and hand it to Totals::placed.

On precision, placed() uses as_double() of each rung's stake, which is the nearest double. It deliberately does not use the doubles_ table, which turns NaN once an integer stake is past exact range. A NaN there would poison the whole expected stake, while the nearest double is fine for an expectation. The replay path also uses stake.as_double(), so the two should agree up to summation order.

For la partage, a zero refunds half the stake, but the stake was still placed, so nothing is taken off. The live Totals comment should say so. The merged-path climb in the live walk passes the same placed weight it gives to spun(), paired with r.stake. The field order of SimulatedRunOdds and LiveRunOdds needs a look wherever they are brace-initialised or printed, since a new trailing field changes aggregate construction.

Tests should pin down a few things. A plan that ends without spinning reports zero stake. A one-spin run reports exactly the bottom stake. For a short martingale, the value should equal a hand sum of q**k times each stake. The replay path and the fast path should give the same expected stake on the same plan, within rounding. A la partage case should show refunded stakes counted at full value.